The read-failure helper for tests has a static helper that shrinks SQLite's memory, fails reads under the store's folder and taps a button. It couples a plain I/O-failure tool to Qt widgets and to one kind of act. The helper should be removed, leaving the class limited to counting and failing reads.

Today LeiturasEmSequencia carries a static aoTocar(BdTeste&, QWidget*, int, bool). It runs "PRAGMA shrink_memory" on bd, builds a LeiturasEmSequencia over bd.pasta() with falharNo and emDiante, clicks the button with QTest::mouseClick, and returns contadas(). That makes the header forward-declare QWidget and the source depend on QTest. So a class whose job is failing reads in a folder also knows about widgets and about one way a sweep acts. I am dropping the declaration, the QWidget forward declaration, and the definition. What stays is the constructor-driven object with contadas() and instrucao(). Sweeps can build that object around whatever act they perform, whether a tap or something else.

Any caller of aoTocar has to change. Probably that means sweep tests that do the shrink, the guarded tap and the count themselves, or use a helper that lives closer to the widget tests. I still need to find every use. Each one must keep releasing the page cache before the act, because otherwise reads served from cache would not be counted or failed, and the sweep would silently cover less. I should also check whether the source file still needs its QTest include. The existing sweep tests should pass unchanged, with the same read counts as before.